When the app starts, the trend window always shows its default span. There is no way to pick one of the spans it offers from the command line. Unattended runs and screenshots cannot set it, which makes them less useful. A `--trend-span SECONDS` option is wanted. It should accept only the spans the trend window supports and refuse anything else with a clear reason.

Options holds what the command line sets up at start, such as port, windows to open, log file, password, unlock number and a quit timer. It has no field for the trend span, so main cannot tell the trend window which span to use. I will add an optional std::chrono::seconds field. Making it optional instead of a bare number keeps "not given" separate from any real span, and main calls setSpan only when it is present. Using a chrono type lets the test compare it directly against minutes(15).

The parser must accept only a whole number that the trend window really offers. It should check the value against the window's own span table, not a second list kept in the parser. The usage text and the "missing value" error should build the list of choices from that same table, so they stay in step with it. The tests should pin down these cases: 900 parses to fifteen minutes; a missing value names the choices; 120 is refused; "1h" is refused because the text is not fully numeric.